The measurement circuit window still runs its modal dialogs, folder picker and module context menu in their own blocking event loops. When the session ends while one of them is open, closing stalls or the code after it runs against windows that are already torn down. Editing a module's user info while a measurement runs also changes the record directly, even though the measuring thread may be copying that same record. Menus and dialogs here should stop getting in the way when everything closes. A user-info edit during measurement should reach the shared record cleanly, changing only place and comment.

Today `CMeasCircuitDlg` opens its dialogs with plain `exec()`: the halt-state dialog, and the create-collisions dialog registered in `RegisterCircuitWindows`. `OnCopyFiles` calls `QFileDialog::getExistingDirectory`. The context menu is built by `BuildContextMenu` into a `unique_ptr<QMenu>`, cast to `CTitledPopupMenu`, and `Track` runs `exec` on it. Each of these spins a nested event loop. If the application starts closing while one is up, the nested loop keeps running and the code after it resumes later against a dying window. `CPlacementDialog::exec` already guards against this with its own `WindowOperation::ClosingAround` check, but that guard sits in one class only.

I want one place that decides whether a modal run may start and how it ends: a `modal_run.h` toolkit header with `RunModal` plus wrappers for the directory, open-file and save-file pickers. `CPlacementDialog::exec` then just forwards to `RunModal`, and this window, the traffic monitor and the publish dialog switch over, so the guard is no longer copied around. Calling `QFileDialog` directly from each caller would keep the problem spread out. The `chooseFolder_` override in `OnCopyFiles` stays, and only the fallback changes.

For the menu, blocking is not needed at all. `Track` becomes `popup` with `Qt::WA_DeleteOnClose`, so it returns at once and the menu deletes itself once closed. `BuildContextMenu` then returns `CTitledPopupMenu*` directly, which removes the cast. Both the keyboard path and the mouse path in `ShowContextMenu` just call `Track`. The ownership comment in the header has to change: Track shows the menu and it deletes itself afterwards, while a caller that never shows it still deletes it. `CPlacementDialog::contextMenuEvent` must allocate its menu on the heap for the same reason, since a stack menu would be destroyed under a live popup. Related to the shutdown path, `CPlacementDialog::reject` should not ask "discard your change?" when `WindowOperation::EverythingCloses()`, because nobody is left to answer.

The user-info edit is a separate issue. `ID_EDIT_USER_INFO` is allowed while measuring, and the loop copies module records on its own thread. Handing `windows_.userData` the live record means the dialog writes fields while the loop may be reading them. I wrap the callback: it copies the record, runs the dialog on the copy, and on OK writes back only `szLocation` and `szComment` through a new `CMeasLoop::ChangeRecord(index, change)`. That method takes `slotsMutex_` and runs the change under it. `SetModuleDisabled` already did exactly this for `bDisabled`, so I turn it into a call to `ChangeRecord` rather than writing a second locked path. If `userData` is missing the wrapper returns false, as before.

Edge cases: `ChangeRecord` returns false when the index is out of range or the slot has no record. A negative `CurrentRow()` cast to `uint32_t` lands out of range and is therefore rejected rather than written. Only place and comment are copied back, so any other field the dialog might touch on the copy is dropped on purpose. I should check that `RunModuleDialog` treats a false return as "nothing changed", and that the row cannot move while the modal dialog is up.

The existing popup-menu test relies on `Track` returning the chosen action synchronously, so it has to change. It should create the menu on the dialog, call `Track`, and then use `QTRY_VERIFY2` to wait until the action has run once. It should also check that no `CTitledPopupMenu` children remain, which pins down the self-deletion. A loop-level test could confirm that `ChangeRecord` rejects bad indices and that `SetModuleDisabled` still flips `bDisabled`.